Importing a workspace package can bring in several workspaces, but today we can only reserve one new workspace folder at a time. Nothing stops other operations from switching to, renaming or deleting workspaces while the import fills them in. If the import fails partway, cleanup can also race with other work. We want a multi-workspace import to claim all its target workspaces at once. The import should either get every one of them or none, and they should stay untouched until it finishes or rolls back.

Right now ReserveWorkspaceImport normalises the name and falls back to kDefaultWorkspace when the name is empty. It takes the gate exclusively and mu_, picks a path with fs::NextAvailablePath and calls CreateDirectories. Both locks are released on return. For a workspace package with several entries, calling it once per name leaves gaps between reservations. During those gaps and during the fill, Switch, rename or delete could touch the new folders. CreateDirectories also succeeds on an existing directory, so two concurrent imports could probably both claim one path. I'll pull the name check into a helper. I'll also make creation use a plain CreateDirectory, so a taken name fails instead of being shared.

For the batch, I need one method that validates every name first, then creates all folders under the exclusive gate and mu_. If any creation fails, it removes those already made and returns the error. Afterwards it must keep other switch/rename/delete calls out while the caller fills the folders. Other readers can still proceed. So WorkspaceGate needs a downgrade from writer to reader that doesn't let a writer slip in between. The returned reservation holds the list of (name, dir) pairs plus a shared_lock adopted from that downgrade. Tests should check that a name collision yields a suffixed directory. They should also check that a failure leaves no folders behind, and that Switch blocks until the reservation is dropped.